Mixed models with count responses often have more zeros than a Poisson or negative binomial can explain, and today there is no way to fit that. Users want to request zero-inflation for the poisson, nbinom2 and nbinom1 families, and a hurdle for truncated_poisson, with the inflation probability estimated alongside the fixed effects and phi and reported with the fit.

Today the parameter vector beta holds the p fixed effects followed by at most one extra entry, log(phi), and only for a family with dispersion. `n_phi` counts that entry, and `at_phi` rebuilds the family at beta by exponentiating beta[p]. Everything downstream, including the crossed fit's sizes and gradient, the joint solve that holds the extra entries at beta0, and the Python `beta_size`, assumes that layout. A zero-inflated family needs a second extra parameter, and the natural choice is the logit of the inflation probability. I generalise rather than add a parallel helper. `n_extra` counts log(phi) and then the logit. `at_params` consumes them in that order, advancing p past phi so the logit sits at p or p+1. The zi value comes from the inverse logit, which keeps it inside [0,1] for any finite beta.

The callers then switch to the new names. The phi gradient loop becomes a loop over `extra_derivs` entries. The expected-information check must also treat inflated families as having no closed form. Tests should check the layout both with and without dispersion (nbinom2 with zi versus poisson with zi), since the ordering is easy to get wrong. They should also check that the reported zi matches the inverse logit.